A packed tile stream can only get a finished block into its buffer by copying it byte for byte. We want a stream to take over a block that is already written, with no copy. The result must match, in bytes, capacity and position, what writing the same bytes into a new stream gives. The undo history counts that capacity.

Today CBitStream owns its buffer through data_ and only gets new space through Grow. That means a block produced elsewhere, such as a packer's output, has to be copied in. Instead I let the stream take ownership of a malloc'd block together with its capacity and written length. The old buffer is freed when data_ is reset. The bytes past length get zeroed so they match the zeroed spare bytes a grown stream has. The position becomes length:0, and step_ goes back to initStep_, as in a new stream. I reject a null pointer, a negative length and a length greater than capacity before touching anything, so on failure the stream and the block stay as they were.

The bitstream test should check that rejected calls leave BytePos at 4. It should also check the capacity, the position and the cleared spare bytes after a successful adopt, and that later writes and reads work. The packer test compares an inflated stream against an assigned one: same bytes, same Size, same BytePos. The packer probably still needs changing to use this.